The "next song" cover on the playing screen can show the wrong picture. When the song that plays has a cover in its folder and the next song's folder has none, the next-song panel should fall back to the skin's default cover. It must not carry over the playing song's picture. When the songs swap, each panel should follow its own song. The main window and the second screen's next-song cover must agree. Users judge what comes next by that picture, so a stale or borrowed cover misleads them.

An existing playback test already covers the "playing next and last" covers. It checks that every slot of `Image1` and `F2_Image1` shows "cover.jpg" when the song's folder holds one, whatever the file is named. That test puts the cover in the same folder the other songs use, so it never tells the playing song's cover apart from the next song's. A panel that reuses the current song's picture for the next slot would still pass it. I want a case where the two songs differ: one folder with a cover and one without.

The cover-writing code is currently inline in that test. It makes an 8×8 green `QImage`, takes the parent folder of `s.path(1)` and saves "cover.jpg" there. The new test needs exactly the same step, so I'll move it into a small `writeCover(songPath)` helper in the anonymous namespace. The helper returns whether the save worked so both tests can `ASSERT_TRUE` on it. I'd rather do that than copy four lines. The old test keeps its behaviour and only calls the helper.

The new test uses a `StationRig` with two songs and gives only song 1's folder a cover. It queues 1 and 2 and calls `PlayCurrentSong`. It first asserts that song 1 was handed to the player, so the picture checks mean something. Slot 1 should show "cover.jpg" and slot 2 should show the skin default "Cover.jpg", slot 2 on both the main form and the second screen. The letter case is the whole distinction here: lowercase is the folder file and capitalised is the skin's picture. The test then runs 3500 ms of time until song 2 has been handed over. Now slot 1 is the default, and the next-song slot shows song 1's "cover.jpg" again, since song 1 is what follows in this setup. Checking both phases catches a panel that is set once and never refreshed, as well as one that copies from the wrong song.

The test only pins the behaviour down. Where the next-song picture is chosen in the playback code still needs a look. The likely spot is where the panels are refreshed on a song change; the fix has to resolve the cover from the next song's own folder and fall back to the default there. I should make sure the second screen's panel goes through the same path, not a separate copy of the picture.